Several C++ test sources have drifted from the project's formatter configuration. Hand-wrapped lambdas, tables packed several entries to a line, and long assertions don't match what the formatter now produces, so a format check or an editor's format-on-save rewrites them. That leaves noisy diffs and a check that won't come back clean. The opener plugin tests are one such file; others such as the save-file, consent and HTTP client tests need the same treatment. Behaviour must not change: same cases, same expectations, same results. Only the layout should follow the configured style.

The `OpenerPlugin` fixture installs a fake `platform::Opener` in `SetUp`. It is built from three lambdas that record "open", "reveal" and "open_url" into `seen_`. Today those lambdas are broken onto their own lines in a narrow style. The `OpensOnlyUrlsInsideItsScope` table packs three URL cases per line with hand-aligned padding. The `RevealsExistingFilesOnly` check of the "there is no file or folder at" message runs as one long line. None of this matches what the formatter produces with the current config, which allows wider lines, so running it churns the file.

The cause is style drift, not a bug. So I won't hand-edit toward what I think the style is. I'll run the configured formatter over the affected test files and keep whatever it emits. That means accepting its choices even where they look different from file to file. Here the URL table comes out one entry per line. In the save-file test the mode cases get packed into wider columns. In the HTTP client test the redirect cases go one per line. Fighting that by hand would only bring the drift back. The same pass also sorts `<atomic>` into place among the standard includes in the HTTP client test. It re-indents the `set_consent_verifier` lambdas in the consent scope, and it joins the short `fetch` body onto a single line and the `call` and `save` signatures onto single lines.

What I have to watch is that only whitespace and line breaks move. Every case in the URL table has to keep its expected flag. That covers allowed https, http, mailto and tel, and refused file, javascript, ftp, uppercase HTTPS and the empty string. The long error strings must stay byte-for-byte the same, including the concatenation with `file.string()`. The opener lambdas must keep their return types and their `seen_` strings. In the save-file fixture, the reveal lambda still returns the "no file manager here" error and the third slot stays `nullptr`.

No new test is needed because nothing observable changes. I'll check that the existing suites build and pass as before, and that the formatter then reports these files as clean. It's probably worth a quick look for other test or source files with the same drift, so one pass covers them all.